When a pull brings a large delta, the whole answer body is decoded into memory before any row is written. Database writes only start after parsing has finished, so a big sync takes the full decode time plus the full write time, and the entire document sits in memory at once. Rows should be written while the rest of the body is still being read. The outcome must not change: a non-2xx answer, an answer whose "status" is not "success", or one with a missing, null or non-list "data" must still leave the table untouched and report the same failure or error.

Today applyDelta calls decode(body) to build one Json for the whole answer. It then checks is2xx, that the answer is an object, that "status" is "success", and that "data" is present and not null. If "data" is not an array it throws "data is not a list". Only after all that does it open ex.transaction and run applyRows over the in-memory array. The cursor comes from "synced_at" and is set only when "data" is non-empty. Decoding and writing therefore happen strictly one after the other, and the full parsed tree is held the whole time.

I want decoding and writing to overlap. The JSON library's SAX-style parse callback lets me see each element of "data" at depth 2, move it out, and return false so it is not kept in the result tree. I run that parse on its own thread over the body bytes and pass rows across in fixed-size chunks through a mutex, a condition variable and a deque. The database worker keeps writing while later rows are still being parsed. A plain callback on the worker thread would save memory but would not overlap the two phases, and the overlap is what matters here. Whatever the parser keeps after the rows are dropped (status, message, "synced_at", and the now-empty "data") becomes the envelope, read after the stream reports its end.

The catch is that validity is only known at the end. "status" may come after "data", so I have to write rows before I know the answer is a success. I handle that by doing the whole thing inside the transaction. Once applyRows drains the stream, I check the envelope in the same order as before. If it fails, I throw a private NotSuccess type so the transaction rolls back. Outside, I reset the report, since applyRows may already have counted rows, and build the same "Failed to sync %1: %2" message from the envelope. A non-list "data" still throws the same runtime_error, now from inside the transaction so it rolls back too. Two kinds of answer now get past the 2xx gate and reach the stream: 2xx answers that are not a success and bodies that fail to parse. For non-2xx I keep an early path that decodes eagerly, swallows parse errors, and falls back to an empty Json for messageOf. Probably I should check what messageOf does with a null value.

Parse errors raised on the reader thread are caught and stored as an exception_ptr, then rethrown from next() after any chunks already queued. I turn Json::parse_error into ApiError::ParseError and cut the message at "; last read:", so body content is not echoed. The destructor sets an atomic cancelled flag and joins. The callback checks that flag and throws a private Cancelled type, so if the transaction throws early the reader stops instead of parsing the rest. The state lives in a shared_ptr captured by the thread. The row count for the cursor check now comes from the stream, since the envelope's "data" will be empty.

A few edge cases. The depth-1 key tracking must mark inData only for an array opened under the "data" key of a top-level object. A top-level bare list must not be mistaken for data, so I gate on topObject. Non-object rows (scalars, nested arrays) still reach depth 2 as value or array_end and get passed through for applyRows to judge, as before.

Tests should pin down several things. Many rows across more than one chunk should all be written. When "status" comes after "data" and is not "success", nothing is written and the failure message is correct. A non-list "data" throws and leaves the table unchanged. A truncated body gives a ParseError without the quoted text and rolls back. A non-2xx with a garbage body still reports a failure. The cursor is set only when at least one row arrived.